The track bar, edit and combo box controls each carry an identical copy of the logic that unbinds a control when its tag is destroyed, and of the logic that reports the bound tag under a point. Fixing or changing that behaviour means editing every copy in step. The copies should be shared once, with behaviour unchanged.

Right now TScadaTrackBar::Dispatch handles WM_TAG_DESTROYED by calling FBinding.RunInGUIThread with a lambda. If FBinding.Forget(tag) succeeds and the binding is not Destroying(), the lambda calls SetTag(nullptr). TagAtPoint ignores the point and returns Tag() when one is set, or false otherwise. TScadaEdit and TScadaComboBox repeat the same code word for word. All of it apart from the control's own SetTag(nullptr) only uses the binding's state, so it belongs on the binding class.

I am adding two helpers to the binding. OnTagDestroyed runs the same Forget/Destroying check and then calls a caller-supplied unbind, so each control still clears itself through its own SetTag(nullptr). TagAt reads FTag directly. That matches Tag() as long as Tag() just returns the binding's tag, which I still need to confirm. Dispatch and TagAtPoint in each control then shrink to a single line. Other controls probably have the same pattern and need a look. Tests should pin two things. A destroyed own tag clears the control, but not while the control itself is being destroyed. TagAtPoint returns false with no tag bound and returns the bound tag when one is set.